Chart view tests save their screenshots with their own helper, which reads the folder variable directly, builds its own path and ignores a failed write. Test screenshots should all go through the shared screenshot support, with the same naming, folder creation and failure reporting, and chart tests need this for plain images they already hold.

Today the shared saveScreenshot accepts only a std::shared_ptr<UIImage>. It resolves the path with screenshotPath, creates the parent folders, expects writePNG to succeed, and then hands the image back. The chart tests keep a separate saveChartShot. It takes a const UIImage&, reads RD_SCREENSHOT_DIR itself, writes dir/name.png and drops the result of writePNG. They probably kept it because the shared helper needs a pointer they do not have. Wrapping a plain reference in a shared_ptr just to call the helper would be awkward.

So I am putting the real work in a saveScreenshot overload that takes const UIImage&. It returns early when screenshotPath gives an empty path, creates the folders, and expects the write to succeed. The shared_ptr version stays for renders that may be missing: it skips a null image, forwards to the reference overload, and still returns the pointer, so existing callers are unchanged. saveChartShot becomes a one-line forwarder. As a result, a failed chart write now fails the test, and the file name comes from screenshotPath. A test should check that nothing is written when the path is empty, that a null pointer is skipped and passed back, and that a write failure is reported.